Looking around is slow in a shared world. Every player is held as an item, so each "look" or listing of who and what is here scans the whole item state. It rebuilds the list item by item, checks each one's hidden flag, and drops the player's own item as it goes. Printing the other players also looks up a seen-event by name for each one, even when the adventure defines no such events. The cost grows with the number of players and is paid on every turn. What players see must not change. Looking should stay cheap as a shared world fills up.

Today `itemsHere(bool shown)` reads the items' state from the context and asks it with `nestedWhere` for every entry whose location matches the player's place. When `shown` is set it reads each entry's `HIDDEN` flag, collects the names, and passes them through `itemsNamed` with a filter that drops the player's own item. That happens on each call. `printItems` and `printUsers` both take a fresh vector built this way. `printUsers` then calls `getEvent("ITEM-SEEN:" + name)` for every visible player unless a wildcard seen-event exists. With many players in one place, that is a scan, an allocation and a string-keyed lookup per player, per look.

For the shown case, the list of items visible at a place is the same for everyone standing there. So I want it kept per place and handed out, not rebuilt. `Main` is gaining a `Scenes` part built on the world, with `itemsShown(items, place)` returning a shared, const list. Returning `std::shared_ptr<const Items>` from `itemsHere` lets me pass that list along without copying it. The unshown branch wraps a fresh `getItems(names)` result in the same type, so both branches return one type. The cost is that a shared list cannot leave out the asking player, because it is shared. So `itemsHere` now includes the player, and each consumer excludes them. `getItemsHere` copies the list without the player's own item. `printUsers` adds an `isItemMyself` check. `printItems` already skips users through `isItemUser`, which should cover the player's own item. I still need to confirm that the own item really counts as a user there. The header comment has to say the player is now among the items.

For the seen-event lookups, I ask once with `hasEvents("ITEM-SEEN")` whether any such events exist. If none do, every visible player goes straight into the batch marked seen at once, with no per-name lookup. When some exist, the old per-name check still decides.

Edge cases: with no location, or no items state, or a state that is not a context, I return an empty shared list, not a null pointer, because the printers dereference it. The cached list in `Scenes` has to follow changes to the hidden flag and to item locations. That is Scenes' job, but I want to check how it is invalidated. Order matters too. `getItems(names)` keeps the engine's order as `itemsNamed` did, but the order of the scenes list still needs a look. Any other caller of `itemsHere` now sees the player in the list and needs checking.

Tests should pin down several things. `getItemsHere` never returns the player's own item. The list of users printed leaves out the player and omits hidden items. A look with no seen-events marks players seen in one batch. With an `ITEM-SEEN:` event for one player, that player still goes through `setItemSeen`. Hiding an item at a place changes what the next look shows.